The software Direct3D 9 device has no way to hand out its back buffer, so a program cannot read back a rendered frame, for example to take a screenshot or to check pixels in a test. The device should return its single back buffer as a surface. It should describe that surface correctly. It should allow locking it for reading only when the device was created with the lockable-back-buffer presentation flag, as real Direct3D does.

Today the device keeps its frame in `target_`, a `RenderTarget`, and `Present` pushes `target_.color` to the window backend. No path gives a caller an `IDirect3DSurface9` over that memory. The interface itself lacks `GetBackBuffer`, so I need to declare it on `IDirect3DDevice9`, along with the `D3DBACKBUFFER_TYPE` enum and the lockable flag. Every fake device in the tests then needs a stub. In the software device I only have one swap chain and one buffer, so I reject any `swapChain` or `backBuffer` other than 0 and any type other than mono with `D3DERR_INVALIDCALL`. I also null `*surface` first so a failed call never leaves garbage. The call should also be recorded in `trace_` like the others.

I would rather not copy pixels into an ordinary surface. Instead I wrap the device in a small surface class in its own header, a `SoftBackBuffer` with a fresh `nextId()`. It reads and writes `target_` directly, which needs a non-const `target()` accessor. I capture the lockable flag from `p.Flags` at construction and expose it as `backBufferLockable()`, so the surface can refuse `LockRect` when the flag was not set. Locking probably has to call `finishDrawing` first so queued work lands before reading.

A test should check the following:
- The invalid chain and buffer indices are rejected.
- The description reports width, height, `D3DFMT_X8R8G8B8` and render-target usage.
- A non-lockable device refuses to lock.
- On a lockable device, the pitch is right and pixels from two clears read back correctly.
- A sub-rectangle lock starts at the right pixel.
- A second lock, an out-of-bounds rectangle and an unlock without a lock all fail.